The terminal layer still reports failures through the application-wide result and error types. Because of this, the low-level input and screen code depends on the app's error taxonomy, which now covers config, login and other categories. The terminal code should stand on its own and report only its own I/O failures. The application should decide how those failures appear to its users.

Right now InputReader::wait_for_key returns Result<WaitResult>. It fails with Error::io in three cases. The first is when poll fails with anything other than EINTR. The second is when read returns 0 ("terminal input closed"). The third is when read fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. The Terminal methods enter, leave, draw and write_all do the same through Status and sys_error. Every one of these failures is an I/O failure, so the broad Error type gives nothing the terminal layer needs. What it does do is make this module depend on the application's result header. I want to give the terminal layer its own small result type: an IoResult/IoStatus carrying an IoError that holds only the text. I return the same formatted messages as before, and the EINTR-as-Woken behaviour stays as it is.

The header, Terminal's forwarding wait_for_key, and the Terminal methods all need the same type swap. run_loop, the caller, then has to convert the error itself. A small terminal_error helper that turns IoError back into Error::io keeps user-facing messages the same. The QV_TRY_STATUS and take_error uses in that loop need rewriting for the new type. Tests should pin down that a closed input still comes out of run_loop as an io error reading "terminal input closed".